Kanoby forgets every run the moment it ends. A learner can't see how they did over time, which keys they keep getting wrong, or go back over the questions they missed. We want each finished run kept in a history beside word.txt: when it started, which list, the mode, the questions, keys and misses. We also want a way to look at that record, export it, clear it, and practise only the questions missed in the list's last run. Optionally, the window could show a rejected key and "5 / 33" progress during a run. The export should also work from the command line as `kanoby --export-history FILE`, without a window, so scripts can use it.

Today MainWindow's ToggleRun starts a run inline: it sets the button text, marks running_, and shows the first question that NextAskedQuestion finds. That function only skips questions flagged Skipped. KeyDown treats NotInTable and Rejected the same way and returns at once, so a wrong key leaves no trace. EndRun clears the display and throws the run away. Nothing measures time or counts misses, so there is nothing to store.

I'll split the start of a run out of ToggleRun into StartRun(RunKind), so the start button and the new "practise missed" menu item share one path. StartRun tells a RunRecorder that a run has begun, with the date, CurrentListPath() and the kind. In KeyDown, Rejected gets its own branch. It records the read position, the key typed (KeyChar or KeyKana, depending on the selected mode) and the expected character from the guide, then shows the missed-key line. Accepted keys are recorded too, with a flag when the reading is complete. For a missed-only run, NextAskedQuestion has to filter by missedQuestions_ as well as Skipped. I'd rather do that than build a separate question list, because questionIndex_ keeps indexing the same questions_ and the rest of the run logic stays as it is. EndRun stores the run and then resets runKind_ to AllQuestions, so the next plain Enter runs everything again.

Time comes through a std::function clock_, which by default reads a QElapsedTimer started in the constructor. That keeps timings monotonic, and tests can inject a fake clock with SetClock. When storing fails, the user is told once through storeFailureShown_ rather than on every run. RefreshMissedQuestions runs at StartUp. SetMissedQuestions should keep only indices still present in the current list, because word.txt may have changed since the last run. The practise action probably needs disabling when the set is empty. ClearDisplay now hides the missed-key and progress lines as well. BuildLayout calls BuildRecordMenus to add the actions. The header needs QElapsedTimer, functional, set and the recorder header.

Tests should check that a run with wrong keys appears in the exported history with the right list name, mode, question count, kana, keys and misses. An end-to-end run through --export-history pins this down. Export to a directory that doesn't exist should exit 1 and name the path on stderr. I also want tests that a missed-only run visits just the missed questions, and that after it ends, a plain start runs every question again.